On machines where GL runs on the processor, such as Mesa's llvmpipe on remote desktops and virtual machines or Windows' basic renderer, the main window composes every frame through GL and becomes very slow. It should stay fast there, with web views still working, and without the black flash when the first web view appears.

Today the MainWindow constructor adds a hidden QOpenGLWidget whenever platformDrawsWithGl() is true. That gives the window its texture surface from the first show, so the first web view does not recreate it with a black flash. The cost is that the whole window is composed with GL on every frame. On a software rasteriser that is about a tenth of a second per frame. The probe only asks whether a GL context can be created, not what draws it. So I add rendererIsSoftware(), which makes a context current on an offscreen surface, reads GL_RENDERER and matches it case-insensitively against llvmpipe, softpipe, swrast, "software rasterizer", GDI generic and Microsoft basic render. BRILO_GL_COMPOSITION=1 overrides the check, so the GL path can still be tried on a machine without a GPU.

windowComposesWithGl() combines the two checks. On a software renderer it switches QQuickWindow to the Software graphics API, so web views draw into the raster window and no surface is recreated. That switch has to happen before any web view exists, so the answer is cached in a function static and the constructor calls it. If the context fails to create or cannot be made current, the renderer is treated as not software. The benchmark also needs updating: it should use MainWindow itself instead of its own GL flag.